The console layer carries its own printf-style print function next to the plain write calls, so there are two ways to format text and two places to keep format checking in step. The model report is the main user: it prints dozens of fragments straight to the console, one call each. I want the console reduced to a single plain write that takes any string, and the report built as one text and written once. Its wording and bytes must not change, including "light"/"lights" and the "not accepted" and "not intact" reasons.

Today run_report reads the model and then prints piece by piece with console_print: the file line, the layout verdict, the header words, the state, and then the room, the free room or the processed details. The helpers print_header_words, print_room, print_free_room, print_light and print_processed all take the Console and format straight into it. console_print itself formats into a temporary string with append_vformat and hands that to the sink. So the formatting already goes through the same machinery as append_format. The variadic wrapper only adds a second entry point, and the VESKA_PRINTF attribute, to the console header.

The plan is to let every report helper take a std::string& and call append_format instead. The body of run_report that follows read_model moves into one helper that fills that string. run_report then makes a single console_write call. I considered keeping console_print and only trimming its users. But then the console would still own a formatter, which is exactly what I want gone. With all text built first, the console needs just one console_write taking a std::string_view. That also covers the const char* and std::string overloads, so both can go. The small plural helper has one caller left, so its condition can sit inline in the format arguments.

The description functions follow the same direction. describe_insertion and describe_structure_fault currently fill an out-parameter string, which forces a scratch variable at each call site. Having them return the string lets the report pass .c_str() straight into append_format, and lets strip_lights pass the result directly to refuse. The include of the descriptions header drops out of both files. Where those declarations now live needs a check, probably the structure-check and insertion-layout headers. strip_lights also ends up inside the anonymous namespace, so I need to make sure nothing outside that file still calls it.

Behaviour to preserve: the structure-fault branch and the "not intact" branch still stop early, and run_report still returns 0 in both. That works because the inner helper simply returns and the write happens afterwards. If read_model fails, nothing is built and 1 is returned as before. One difference is that console_print skipped formatting when the sink was null, whereas now the text is always built. console_write still checks for a null sink, so nothing is printed, only some work is spent. The report now reaches the sink in one write rather than many. The bytes should be identical, but any sink that treats writes as lines or flush points deserves a glance. Format checking also matters. Losing VESKA_PRINTF from console_print is fine only if append_format in basics/formatted.h carries an equivalent attribute, and I should confirm that.

Other callers of console_print have to move too. The standard-output test printed "\xBCller %s\r\n" with "H\xF6he". It becomes a literal console_write of the same bytes, so the split UTF-8 sequence, the non-UTF-8 byte and both line ends still reach the file unchanged. Any other console_print use across the project must either build its text with append_format or write a literal. The build will find them once the declaration is gone.

Tests should pin the full report text byte for byte for an unprocessed model, a model that is neither unprocessed nor processed, and processed models with one and with several lights. That checks "landing light" against "landing lights" and the per-light lines. They should also cover a structure fault and a broken trailer, where the reason text comes from the returning describe functions and the refusal line follows. A null-sink console should print nothing and still return 0.